Code outside the material panel reaches straight into its widgets: the list, the modulus and stress boxes, and the unit labels. The report builder, the unit switch and the settings loader all do this. The panel should own its widgets and offer a narrow interface for reading and writing what it shows, including its part of the clipboard report. Then its internals can change without breaking callers.

Today listMat, txtEmod, txtMaxStress and lblUnitMpa are public members of MaterialPanel. FrmKarvela reads listMat->currentRow() and count() in the unit switch, in FillMatProperties and in txtEmod_Change. It writes txtEmod and txtMaxStress directly in listMat_Click and applyMaterialSettings. reportSnapshot assembles the material fields itself, using a local ChosenText helper. I want the widgets private, with small accessors in their place. Those are currentEntry, entryCount, readModulusText and readStressText, plus showModulusText and showStressText. Setting a box still runs its change handling, just as setText did before. A fillReport method writes materialListIndex, materialName, youngsModulus and maximumStress into the snapshot.

The unit-switch lambda changes too. It currently takes a QLineEdit*, so it has to take text and return the optional instead, and the caller writes back through the panel. A missing current item must still give an empty name, and the row is -1 when nothing is selected. bEmodTyped stays public because the form sets it. The cross-section panel gets the same kind of fillReport treatment, so ChosenText and ReportMode are no longer needed. A test should check that the report's material fields match what the panel shows, including the case where nothing is selected.